When a game asks to go full screen, nothing happens: the player ignores the request, and the game stays in its small area. Games that offer a full-screen mode should fill the screen when they ask for it. Leaving full screen, whether the game asks, the engine decides on its own, or the game has stopped answering, should bring the player back into its window with the keyboard on the game. A page that is replaced or recovered must never come back in full screen. Memory limits, save handling and recovery must work as before.

Today the player class does almost everything itself. Its prepare() sets up the web engine's environment (the scheme, software rendering without a GPU, offline flags, the sandbox as root). The constructor checks that Ruffle is installed. A timer polls the render process's resident memory from /proc: it stops a game above MaxGameMemory, and it starts a spare page when the page is held or keeps more than KeptMemory over its fresh size. It builds the pelliwick.* JavaScript commands by hand with jsString, and it runs its own event loop on quit so that saves get written. Nothing listens to the page's fullScreenRequested, so a game's request for full screen is probably just refused.

Adding full screen on top of all this would make the class worse. I want to move each concern into its own piece first. Engine preparation goes to PlayerEngine. The memory and held-page watching go to GameWatch, which takes over the timer, gamePlayed_ and freshMemory_, and reports through heldBefore, tooFullBefore, spareWanted and gameTooLarge. Command text goes to PageCommands. Saves and the quit wait go to GameSaves, which also hands PlayerPages the bridge. The movie becomes std::optional<GameFile> rather than a raw path string, so the folder, URL and save key all come from one place. The Ruffle installation check leaves the constructor. I need to make sure it still happens on the engine side and that rufflePath_ still comes from the same folder. I could have kept the watch as private methods here, but the held-page test in tellPage and the memory test in playInPage are really the watch's questions. Moving them removes the gamePlayed_ bookkeeping from the player.

Full screen itself gets a window made on the first request and kept after that. It has two connections. When the engine wants to leave full screen, even when the game no longer answers, the page is told ExitFullScreen. Once the window is gone, the main window is activated and SetFocus puts the keys back on the game. showPage connects each new page's fullScreenRequested and leaves full screen before switching pages, because a new page was never asked to be full screen.

There are several edge cases. Stopping a game now happens in three places: setMovie with an empty URL, a dead render process, and a game that grew too large. stopGame clears movie_, tells the handler to serve no game, and tells the watch the game has ended. It checks that the handler exists, as setMovie did before; renderProcessGone did not check. When a game grows too large, the game is stopped before the page is renewed, so the new page does not replay it, and the message shows the same GB figure as before. On quit, GameSaves gets the page only when the player is ready and holds a movie, which matches the old condition. movie() has to return an empty string when no game is held. A URL that is not a file URL still throws, now through GameFile::ofMovieUrl.

Other code has to follow. The header needs the new members and forward declarations. PlayerSchemeHandler replaces setMovieFolder with serve and serveNoGame. gameMoved takes GameFile values, so its callers in the main form need checking. PlayerPages still gets the SaveBridge itself, now through GameSaves::bridge().

Tests should check the following. A full-screen request is answered and the window shows. Renewing or recovering the page leaves full screen. The engine's leave request reaches ExitFullScreen, and focus returns to the game afterwards. Going over the memory limit stops the game and the next page says so. A held page is still renewed before a command. The command text quotes names with quotes and non-UTF-8 bytes correctly. An unreadable game file leaves the player empty. Saves are still drained on quit.